Dates whose year has one or two digits are silently moved into another century. "12 MAR 40" becomes 1940, "5-1-29" becomes 2029, and "1 OCT 5" becomes 2005. The data comes from genealogy trees, and some of them reach into early history, where the year 40 is written as "40". Genealogy data never shortens a year, so such a year always means exactly what it says. Every date reader should keep the year as written, with any number of digits up to four. The year still has to be a real calendar year, and the day has to exist in it.

Right now every reader that takes a year (ReadNumericDate, ReadWordDate and ReadGedcomDate) calls Cursor::Digits(1, 4, year, yearDigits). That call returns how many digits it read, and the count goes to MakeDate. When the count is two or less, MakeDate applies a century rule: it adds 2000 below 30 and 1900 otherwise. A year of one or two digits never reaches MakeDate as written. ReadStoredDate passes a fixed 4, so it skips the rule. The rule is the whole problem. Data of this kind means "40" as the year 40, and adding a century corrupts it without any warning.

The fix is to drop the century rule and keep the year as the digits give it. Once that is done, the digit count has no other use. Digits existed only so that yearDigits could reach MakeDate. Number was just a wrapper over it with a minimum of one. So I fold Digits into Number, which keeps the same checks: at least one digit, at most maximumDigits, and no digit right after them. MakeDate loses its yearDigits parameter, and the comment above it changes to say why a year stands as written. I could keep Digits and simply ignore the count, or keep the parameter and stop using it. Either would leave dead plumbing that suggests the digit count still matters, so I remove it.

Edge cases follow from MakeDate's existing check that the year lies from 1 to 9999. A year of "0" or "00" used to become 2000 and was accepted. Now it fails, because there is no year 0. That text then falls back to whatever the general normalisation does, so "5-1-0" should come out unchanged. Leap years now follow the real small year. IsLeapYear decides, so 29-2-4 is valid and 29-2-100 is not, which is correct provided IsLeapYear applies the full Gregorian rule; I'll check it. The upper limit of four digits stays as it is, so "18500" is still rejected.

The outputs need a look. The stored form is "dd-mm-yyyy", so a year of 40 should be written with zero padding as 0040. Option 2 outputs such as "1-1-0125" suggest the year is always padded to four digits. I'll confirm that the formatter pads the year and does not print it bare. The same goes for the GEDCOM export, which should give "12 MAR 0040" from "12-3-40". The stored-date reader already reads four fixed digits, so a padded 0040 reads back correctly.

Other code might depend on the century rule, for example a caller or a comment that mentions two-digit years. A search for yearDigits and Digits should show whether anything else used them. After the change nothing should compile against the old signatures.

Tests should pin these cases. "5-1-29" and "5-1-30" should both keep their small years and no longer split across centuries at 30. "12 MAR 40" under option 1 and "1 JAN 125" under option 2, "9 SEP 31", "1 OCT 5" and "1-2-3" should all give small padded years. "5-1-0" should stay as written. At the reader level, "1-5-7", "1-5-99" and "12 mrt 40" should return their literal years. 29-2-4 should be accepted and 29-2-100 rejected. A GEDCOM round trip of "12-3-40" should give "12 MAR 0040".